When yt-dlp fails to read a page, the failure says only "yt-dlp: …" followed by its raw error. The message should say in plain words what went wrong, such as no video on the page or the page could not be read, before yt-dlp's own text.

At present, ExtractWithYtDlp reports a non-zero exit in one of three ways. It gives "yt-dlp: <error>" when SaysNoVideo matches, "yt-dlp: <error>" wrapped by WithYtDlpUpdateSuggestion otherwise, and "yt-dlp failed with exit code N" when stderr is empty. The first two read the same, even though one means the page has nothing to fetch and the other means yt-dlp could not handle the page at all. I want each message to lead with what happened: "yt-dlp found no video on the page: …" for the no-video case, and "yt-dlp could not read the page: …" or "… (it ended with exit code N)" for the rest. The outcome values and the update-suggestion wrapping stay as they are. Only the text changes.

The same plain-words-first approach also goes into the download step, the segment failures and the libcurl failures, so the wording stays consistent across them. Any test that matches on the old "yt-dlp: " prefix still needs checking. A test should confirm that each of the three cases produces its new leading phrase and still keeps yt-dlp's own text or the exit code after it.